When two users work on the same technical sheet ("Ficha Técnica") and one of them deletes it, the other can keep saving steps, the header or fabric lines as though nothing happened. The writes either silently touch no row or quietly create orphaned lines under a sheet that no longer exists. A repeated deletion also reports success. Writes to a sheet this session no longer holds go through as well. Any write to a sheet that is gone, or that this session no longer holds, should fail, change nothing, and tell the user the sheet was deleted by another user.

Today every write in the sheet store opens a transaction and takes the sheet's advisory lock through lockSheet, keyed "FICTEC:" plus the article, and then runs its SQL. Nothing checks whether the rows it means to change are still there. An UPDATE through db_->exec that matches zero rows counts as success, and so does a DELETE of nothing. replaceStepsIn happily writes FICTECDET lines for an article whose FICTECMAS header someone else has just removed. The store also has no idea whether this run still owns the document, so two sessions can interleave edits that the claim mechanism elsewhere is meant to prevent.

I want one gate at the start of every write's transaction: take the lock, then, if the store was built with a db::DocumentClaims, check that this run still holds sheetDocument(article). When holds fails without a message I fall back to DocumentClaims::inUseText for the sheet name. Some writes also need the header to exist. Steps, the fabric line and the yarn layout belong to a header, so they should count FICTECMAS rows under the lock and fail with kSheetDeletedByOther when the count is zero. writeHeader, updateHeader, deleteSheet and deleteYarnLayout skip that count. The first two touch the header row themselves, deleteSheet has its own test, and removing a yarn layout needs no header. The claims pointer is optional with a nullptr default, so existing callers and tests that build a bare SheetStore keep working. The form passes context.Claims.

For UPDATEs, the cleaner test is the affected-row count, not a separate existence query. It is atomic with the write itself. I'll add a small execTouching helper that runs the statement and, when numRowsAffected is not positive, fails with a caller-chosen message. The UPDATE paths use it: the upsert in upsertRow, the fabric line's UPDATE keyed on OLDTIPO/ARTIGO/DETAIL, and putSubcontract, all with db::kDeletedByOther. putSubcontract needs a guard when there are no columns besides the keys, because an empty SET would be bad SQL. With nothing to change it simply returns true.

saveHeader inserts when the row is missing, so it can't detect a deletion. A screen that read the header and later saves needs a write that only updates, so I'll add updateHeader. It filters columns the same way saveHeader does, so that filtering moves into a shared headerColumns, and the "sem artigo" error moves into noArticle. If only CODIGO is given, I still emit "CODIGO=:CODIGO" so the row-count check can prove the header stands.

deleteSheet should fail when nothing at all was deleted. I'll count the rows removed from FICTECDET and FICTECMAS with a deleted() helper returning optional<int>. If their sum is zero, it fails with db::kDeletedByOther. FICTECFIOS is deleted too but not counted, because a yarn layout alone does not make a sheet. Subcontracts stay untouched as before. Because everything runs inside inTransaction, a failure rolls back, so a refused write changes nothing.

Tests should pin down the sequence after a sheet is deleted: replaceStep and updateHeader both give kSheetDeletedByOther, a second deleteSheet gives db::kDeletedByOther, and the header and lines stay empty afterwards. Any existing test that writes steps to an article with no header, such as the postgres concurrency test, now needs an ensureHeader first.